The fiscal clock test sets TZ with bare setenv/tzset and an Olson name ("America/New_York"). That form does not build or work on Windows builds. The time-zone switching that the calendar tests already have should be usable by every test suite, so the clock tests run the same on Linux and Windows.

A file-local SetZone helper sits in an anonymous namespace in the calendar tests. It uses _putenv_s/_tzset on Windows and setenv or unsetenv followed by tzset elsewhere, and a nullptr zone removes TZ. FiscalTest.DeviceClockIsShownOneHourAhead does the same work inline with POSIX calls only. It also uses "America/New_York", which the Windows C runtime probably cannot parse. I am moving the helper into the shared driver fixture. It is declared in driver_fixture.h and defined in its source file, which now includes <cstdlib> and <ctime>. The calendar tests then include the fixture header and drop their copy, so the helper exists in one place instead of two diverging ones.

The fiscal test switches to SetZone("EST5EDT"), a POSIX TZ string that both C libraries read. It restores the saved value, or removes TZ when none was set. On Windows, passing "" to _putenv_s removes the variable, so nullptr keeps the same meaning there. The test should still expect "01.01.2000 01:00:00", which shows the text does not follow the host zone.